The command-line test sandbox has grown a wide surface of single-use helpers: separate status and signal fields on a run's result, accessors for its internal folders, dedicated calls for seeding the fake package manager's state, removing brew, listing leftover files and probing process groups. Each is used once or not at all, which makes the helper harder to read and extend just as interrupt coverage is wanted. The sandbox should offer a smaller, general interface that tests can use directly, including for checking how a run ends when it is interrupted, with existing tests still passing.

Today the sandbox header declares a CliResult with both a status, set to -1 when a signal ended the run, and a separate termSignal. It exposes state() and a bin_ path, returns a path from writeProfile, and offers withoutBrew, preinstall, filesLeft and a free processGroupExists. The four folders are members that the constructor fills in. Most of these exist to serve one test each. preinstall only writes a marker file into the fake's state folder, and filesLeft only feeds one TearDown. The upcoming interrupt tests need to look at how a run ended, so this is a good time to make the interface narrower.

I fold the signal into status: the exit status, or the signal negated, so one comparison covers both cases. finish() in the implementation has to produce that encoding and still needs a look when I change it. In place of preinstall and state(), I add a general write(relative, text) that forwards to root_.write. A test can then seed "state/casks/alpha" itself, and writeCatalogue can go through the same path. writeProfile becomes void because nothing uses its returned path. The one test that created the profiles folder by hand can drop that step, provided the underlying write creates parent folders, which it probably does and which I need to confirm. outputSoFar just reads the stdout file under the root, so it can live inline. brewPath derives from root_ rather than from a bin_ member.

I keep home_ and work_ as members with default initializers computed from root_, and drop bin_ and state_. This only works because root_ is declared before them, so I have to keep that order. The constructor creates the folders by name, then symlinks the fake brew at brewPath() after bin exists, and builds PATH and CAIRNMOOR_FAKE_STATE from root_. filesLeft's job moves into the install fixture's TearDown, which walks home and work, allows directories, catalog.json and .cmprofile files, and flags anything else. One silent-run assertion that checked a formula marker through state() is dropped. withoutBrew and processGroupExists go away once I check that no test still calls them.

The test that matters is a parameterised interrupt case over different signals and over silent versus failing runs. It should pin down that the manager's process group is stopped, that the remaining packages are skipped, that the report still appears, and that the status reports the interruption even when nothing failed. Beyond that, the existing install tests and the tightened TearDown must keep passing.